The source does not follow one consistent formatting style. Single-statement `if` and `for` bodies sit on their own lines in some places and not others. Trivial one-line functions are spread over three lines. Some SQL-building expressions run past the line-length limit. Switch case labels and initializer tables are laid out by hand. This makes reviews noisy: any touch to a file drags unrelated whitespace churn into the change.

Please bring this file, and the related logic and test sources, into line with the project's agreed formatting. Behaviour must stay exactly the same.

This file builds SQL text for the goods search and the proforma search, returns the proforma flag keys, and opens datasets quietly. The logic is fine. The problem is only layout, and it does not match what the formatter now produces. Guards such as `if (!typedCode.isEmpty())`, `if (!words.isEmpty())`, `if (!num.isEmpty() && !IsNumberText(num)) return {};` and the `sql.isEmpty()` check in `OpenQuietly` put a single short statement on its own line. `flagKeys()` takes three lines to return a three-element list. The `shop` and `central` balance expressions break after the `=` and then leave a continuation line that is too long. The result is that every later edit picks up formatter noise.

The cause is that the code was written before the style rules settled, or was written by hand against them. I don't want to argue each line by taste. I want to run the formatter over the file and accept what it gives. The settings that matter here seem to be these: short `if` and `for` bodies joined onto one line, short function bodies allowed on one line, and long binary expressions wrapped at an operator with the continuation aligned under the first operand. The other files changing at the same time point the same way. There, case labels get their `return` on the next line, which undoes the hand-packed `case X: return ...;` form. The `setNewLineDefaults` initializer table becomes one pair per line instead of a manual grid. Long call chains like the `GetFieldValueChecked(...).toLongLong()` in `findGoodsByCode` are rewrapped. So I'll apply this consistently across those sources rather than patching this file alone.

I considered touching only the over-long lines and leaving the rest alone. That would not stop the churn. The next person to save the file with format-on-save would reflow the remaining `if` bodies anyway. Hand-tuning the config to keep the old multi-line `if` style would fight the direction the rest of the codebase is taking. Running the formatter over the file is the one approach whose output a later run leaves unchanged.

The edge cases are all about keeping meaning. Joining `if (cond)` with its single statement onto one line adds no braces and changes no scope, because every affected body is exactly one statement. The `else` paths are untouched. In the `shop` and `central` strings, the concatenation order has to stay the same: the prefix, `Num(u.userStock1)` or `Num(u.userStock2)`, `", 0"`, `cutOff`, then the closing paren. Only the break point moves. The string literals themselves, including the Persian flag titles and the exact spacing inside SQL fragments like `"select top(100) *  from ..."`, must not be altered. Tests compare generated SQL textually, so a stray space would show up.

Nothing else needs to change functionally. No signatures move and no headers need edits for this file. I still need to check whether the formatter configuration is committed alongside, so that future runs reproduce this layout instead of flipping it back.

For verification, the existing tests are the pin. The transfer list test asserts exact SQL lines and leading tabs. The goods and proforma query builders should keep producing identical `QStringList` output for the same inputs, including the empty list when the proforma number is non-numeric. A test build should compile cleanly, and the existing tests should pass with no expectation edits. Any needed edit would mean the reformat changed behaviour.